Several places convert floating-point positions and values to int with a plain cast. When the value is out of range or NaN (a far-off coordinate, say, or a large combo-driven knockback), that cast is undefined behaviour. Other files each keep their own clamped truncation helper. We want one shared, well-defined truncate-toward-zero conversion used everywhere, including the closing air-knockback and air-hit-speed rules in combat.

In ApplyClosingRules, the air-knockback branches compute f.knockbackGiven plus 0.25 times (combo - 10), or plus 0.5 times combo, as a double. They then static_cast it back to int. The air-hit-speed line does the same with opponent.speedY when it is positive. Those casts truncate toward zero for normal values, but an out-of-range or NaN double gives undefined behaviour. The drawing code has already met this. The camera file has a double Trunc, and the throw overlay and scene files have float Trunc and TruncPos. Each clamps to INT32_MIN (also catching NaN via !(v > -2147483648)) and INT32_MAX.

Rather than add a fourth local copy here, I'll use one TruncateToInt from common/numeric.h. I'll drop the local helpers and switch the remaining static_casts and std::trunc casts over to it, including those in the throw check and the effect drawing. In range, results must match the old casts exactly, because truncation toward zero is what the existing behaviour relies on. For example, 0.25 times a small combo excess must not round up. Tests should pin in-range negative and positive truncation, the clamp at both ends, NaN mapping to INT32_MIN, and float inputs as well as double.